When the program prepares a profile on start, it copies default files in and creates the news database only when they seem to be missing. But a file that merely cannot be checked right now, for example because a directory's permissions are wrong or a mount is flaky, is taken for a missing one. The user's own settings can then be overwritten with the defaults, or a fresh database created in place of theirs. Only a file that is truly absent should be seeded. If its state cannot be determined, start-up should stop with a clear message and leave the file untouched.

Right now `SeedFile` calls `fs::exists(to, error)` and `fs::exists(from, error)` and never looks at the `error` they set. When the check fails, `exists` reports false. So a target that cannot be looked at counts as absent, and the defaults are copied under a `.partial` name and renamed over it. The same applies to `news.mdb` in `Prepare`: a failed `fs::exists` leads straight to `CreateNewsDatabase` on the user's path. The schema read only checks that the `ifstream` opened. A read that fails partway still hands a truncated schema to `CreateNewsDatabase`.

I want three outcomes wherever "is it there?" is asked: present, absent, or unknown. Only absent should lead to writing. The other places that read or replace files are moving to a shared `platform/file_io.h`. That header offers `ProbeFile`, returning `FileState` with `kPresent`, `kAbsent` and `kUnknown`. It also offers `ReadFileContents`, whose result tells absent from failed, and `ReplaceFileContents`. I'll use those here too rather than hand-checking `error_code` in this one file, so that every caller makes the same distinction. `ReplaceFileContents` probably keeps the write-aside-then-rename behaviour that the `.partial` copy gave. A start that is cut short should still leave no half-written file that a later start takes for the user's own, and I should confirm that in the helper.

The edge cases follow from that. A present target returns true and is not touched. An unknown target fails with "cannot look at" plus the path. A default file that is absent is still fine to skip, as it is today. A default file that exists but cannot be read now becomes an error, where before it was only caught if the copy itself failed. For the database, the probe comes first, and the schema must be read completely (`Read()`) before `CreateNewsDatabase` sees `schema.bytes`. The includes for `<fstream>` and `<sstream>` can then go.

Tests should cover four cases. An absent target is seeded with the default bytes. An existing target is left byte-for-byte alone. A target whose state cannot be determined makes `Prepare` fail with the "cannot look at" text and leaves the file as it was. A missing default file is skipped without error. The same probe cases apply to `news.mdb`: one that cannot be looked at must stop `Prepare` before any database is created.